In compact output, every content stream is copied out of the document's buffer when it ends, even when nothing else is written before the page's next stream. The page's content should stay in the buffer until something else must be written there. Taking back a picture must still leave the content that came before it exactly as it was.

Today EndStream calls DivertContentStream, which moves each compact content stream into PageContent as soon as it ends. That means NoteState only has to record PageContent.size(), and RestoreState only has to drop an unfinished stream. I want the bytes to stay held in the buffer and to be moved out only when NewObject or StartReservedObject is about to write something. That avoids a copy per stream. Once content can stay held, a noted state may fall in the middle of a held run. If a picture is then taken back, undoing the picture would either lose the content held before it or keep the picture's own content.

So in NoteState I first move whatever is held into PageContent. The recorded PageContent size then covers everything before the picture, and nothing from before it is still held. In RestoreState, anything still held belongs to the picture, so I take it back through its checkpoint and then clear it. The exception is when the layout has already rewound the buffer below HeldStart, which I check with Lines.Offset() >= HeldStart. Probably the header and BeginDocument also need to replace UnfinishedContent with the new held and open-stream checkpoints. A test should lay out text, then a picture that is taken back, then more text, and the compact page stream should match the output without the picture. A second test should cover the case where the layout rewinds the buffer before RestoreState runs.